The scripts we run inside pages are written as JavaScript string literals embedded in C++. They are pieced together by substituting text with QString::arg. This makes them hard to read, hard to lint and hard to change. The settle wait, the capture preparation, the overlay checks and the hover probe all share this problem. Each script should live as plain JavaScript that is maintained on its own, while the pages behave exactly as they do now.

Right now settleScript builds an async function as a raw C++ string. It splices in PageTrackerState() with %1 and hands the result to PageCall along with budget and quiet (DomQuietMs). Inside the page, the function waits for fonts, waits out tracker timers and the quiet period up to the budget, and may await one animation frame. Editing this in a C++ literal means no JS tooling, and the arg() splicing makes it fragile. The same pattern appears in the capture preparation, the selector wait and the hover probe. I want the function body moved into a resource file and loaded by path. The call then only names the script and passes its parameters. That way PageSettle.cpp no longer needs PageTracker.h.

The routine still needs the tracker state that used to be spliced in. The loader, probably called PageRoutineCall, has to supply that itself. Then the resource can keep its `t ? ... : fallback` branches unchanged. The parameter names budget and quiet must match the destructured object exactly. The resource file also has to be registered in the .qrc, or the loader will fail at runtime. A test should load each routine from its resource and check that it evaluates to a function, and that settle still resolves true when the tracker is absent.